At quit, a running memo read or write is left going, so the console keeps sending or waiting for the rest. When a rename gets no answer, the user hears nothing definite. Quitting should end memo transfers with an error, and an unanswered rename should be judged against the card.

Today CancelAllTransfers only ends the transfers whose Cancel ends them. A memo in ReceiveFile, DeleteBeforeSend, SendFile or SendFileEnd falls through to the default case. I will route those states to the memo transfer's new Abort, which ends it as an error and tells the console to stop, and I will say so in the declaration comment. For a rename with no answer (code -1), I will not report failure at once. I flag it and judge it when the card scan ends. cardShowsRename needs a complete card status and the new name present. The old name must be gone, unless the old and new names are the same.

If that check fails, or the scan itself fails, renameUnanswered shows the refusal text. canStartList probably keeps a list from starting while late single-delete replies are still due. I still need to check its callers. Tests should cover quitting mid-memo and each outcome of an unanswered rename.